Sending a snapshot of a large level costs far more memory and time than it should. Today every actor record is collected into one big JSON tree, then asset paths are pulled from that tree, then the whole tree is encoded into the message, and the records are copied again to be remembered. Snapshots of big levels should be built without holding the level twice or copying it repeatedly. Blender should still receive the same message, the same assets and the same summary.

Right now `_info_assets` takes the whole array of actor records and walks it. For each record it checks that the record is a map, takes its `asset` unless `kind` is "skel", and takes the `asset` of every component in `comps`. Because it only accepts the whole array, the snapshot has to build the full `actors` array just to feed it. I want the snapshot to encode each record as soon as it exists, pull its assets, and move it into the known records without ever holding an array. So I am moving the per-record body into a new `_record_assets(rec, out)` that appends to a caller's vector. `_info_assets` becomes a loop over that. It keeps its signature and behaviour for other callers: it throws the same errors, and the order is still the record's asset first, then its components.

I prefer this to extracting assets after encoding or re-reading the text, because the records are already parsed and the checks must stay the same. Running the checks per record means a malformed record now throws while the snapshot text is half built rather than before the message exists. That probably needs a look in the snapshot code, though `_send_assets` still runs before anything is sent. The header must declare `_record_assets`. A test should pin down that `_info_assets` gives identical output and errors as before, and that calling `_record_assets` record by record into one vector gives the same sequence.